Both search parameter pages carry the same pallet and container loading group: the pallet, the stack height with the pallet, the containers and the two shipping costs. Today each page declares those fields separately, and the checks header holds generic templates that only work because both pages happen to use the same member names. I want the group defined once and shared by both pages, so it is shown, checked and stored the same way everywhere. The checks header should keep only the plain checks. What users see, including message order and the height rule, must not change.

Right now the checks header declares the plain checks (CheckTransportChoice, CheckShippingCosts, CheckPalletHeight, CheckPalletDeck) plus three templates. CheckTransportInput runs the choice check and then the cost check on any input and values type. ReadTransportValues takes a result by value. It reads the height, keeping it when it is a number even if too low, then runs CheckPalletDeck, and only when both pass copies the trimmed pallet, OptimizeContainer and the containers JSON, setting StoreTransport. ApplyTransportValues copies the flagged groups into whichever parameters type it gets. None of these templates says what it needs. They just assume fields named OptimizePallet, PalletId, MaxPalletHeight, Message, Values and the Store flags exist on whatever they are given.

That duck typing is why the random page's input and result structs repeat seven transport fields and three flags by hand, and the other parameter page probably does too. I will add a real TTransportInput for the control texts and a TParametersPageChecks for the message and flags. The page structs will inherit from them, and the three functions will become ordinary functions in their own unit over TTransportInput, TTransportSettings and TParametersPageChecks. I prefer that to keeping the templates with concepts or static asserts. Concrete types give one definition, one place to document the rule that a height of 150 mm or less is rejected only after the search values are stored, and code that compiles once instead of per page. A FillTransportTexts helper can also replace the duplicated text filling.

One thing shifts in ownership. OptimizePallet counts as a search value. The random result's comment says StoreSearchValues covers StartRadiusMm … OptimizePallet, so the page code probably copied it itself. Now CheckTransportInput will set Values.OptimizePallet once both checks pass, and ApplyTransportValues will store it with the costs under StoreSearchValues. I have to make sure neither page also copies it, or drops it. Message order has to stay the same: choice, then costs, then height, then deck. Apply must still copy only the flagged groups.

Both pages need updating. Their structs derive from the new types, their fill, check and apply code calls the non-template functions, and they pass Values as TTransportSettings, which probably means their parameter types derive from it. The header's includes need a look once the templates are gone, for example whatever brought in ListTextToJsonArray.

Tests should pin down several cases. A numeric height of 150 or less gives a message with StorePalletHeight set and StoreTransport clear. A non-numeric height sets neither flag. A deck failure keeps the height but not the transport group. A full pass stores the trimmed pallet id and the containers. CheckTransportInput fills OptimizePallet and the costs only when it returns empty. ApplyTransportValues leaves unflagged groups in the target untouched.